In the report designer surface, the alignment grid is drawn on top of the page content, so its lines cross over text, shapes and object outlines and make the layout harder to read. The grid should sit on the paper beneath everything drawn on the page. Separately, band captions show the band's kind by stripping a "Tfrx" prefix locally, which can drift from how object kinds are named elsewhere in the designer. Captions should use the designer's common kind naming.

Right now SurfacePainter::PaintPage fills the paper, sets the clip, paints the carried page items and the object outlines, and only then calls PaintGrid when gridUnits is above zero. The band captions follow. Because the grid comes after the items and outlines, it is stamped over them. The fix is ordering: call PaintGrid right after the paper fill and the clip are set, still behind the same gridUnits > 0 guard and with the same visible argument, so it stays clipped to the paper and everything after it covers it. Captions and selection decorations keep their order after the items. I will leave a short comment there so nobody moves the call back.

In PaintCaption, the kind text is worked out inline: the ClassName with four leading characters dropped when it starts with "Tfrx", otherwise the raw ClassName. I want this to come from a shared ObjectKindName helper that takes the band, so captions and any other place in the designer that names object kinds agree. That helper lives in its own header that I include here. I still need to check that its output for band classes matches today's prefix stripping, or consciously accept the difference. Tests should check that grid pixels do not show over a filled item, and that a caption reads "Name: Kind" for a band with a Tfrx class name.